The keyboard tests that check rendered pixels misbehave on high-DPI displays or when a scale factor is set. Grabbed widget images then have a device pixel ratio above 1, but the tests read them with widget-logical coordinates. They check the wrong pixels and can fail or pass wrongly. The pixel-colour counts and the menu-bar title highlight check should give the same verdict at any scale.

Right now `pixelsOf` walks `area` and calls `image.pixelColor(x, y)` directly. So it treats the rectangle as image pixels. Similarly, `menuBarByKeyboard` copies `bar->actionGeometry(...)` straight out of the grabbed `QImage`. Both rectangles come from widget geometry in logical pixels, while `grab().toImage()` yields a physical-pixel image whose size is scaled by `devicePixelRatio()`. At a ratio of 1 this is harmless. At 1.5 or 2 the test samples a shrunken corner of the intended area, so the colour counts and the highlight comparison stop matching what is on screen.

I'll keep callers passing logical rectangles and convert inside, using the image's own `devicePixelRatio()` rather than the screen's, since the image is what is being read. For counting, I sample each logical pixel at its centre, (v + 0.5) * dpr, truncated. That stays inside the physical block even at fractional ratios, where edge pixels may be antialiased. For the highlight check I scale the rectangle to a QRectF and use `toAlignedRect()`, so the copy fully covers the title. Taking a slightly larger region there only helps detect a difference. Any other places that copy or sample grabbed images with logical geometry probably need the same treatment and still need a look. The tests should pass unchanged at ratio 1 and also under a forced scale factor such as 2 or 1.5.